Reading a dropped or pasted file list asks the drop block for its names one at a time. Each lookup walks the list from the start, so a long drop costs time in proportion to the square of its length. Large drops should be read in a single pass. Every path must still come out whole and exactly as in the block, because a truncated path could name a different file, and the send would take that file.

Today ReadTransferData gets the count with DragQueryFileA(..., 0xFFFFFFFF, ...). For each index it then asks for the length, grows a buffer that starts at kNameField when the path needs more, zero-fills it, and copies the name in. A lookup by index walks the DROPFILES list from its beginning, so n files cost roughly n² name scans. Buffer growth already prevents truncation, but the repeated walks stay. I want one pass that yields every name whole. That logic belongs in a shared helper, platform::DropFileNames, which returns a vector of strings. I would rather not tune the per-index loop here, because the walk happens inside the API and this code cannot stop it.

Here I take the vector, use its size as the count, return early when it is empty as before, and move its strings into paths with move iterators. The same count still goes to ReadNameMap, so the name map has to line up with the list index by index. The helper must stop at the block's end, and it must return exactly the names DragQueryFileA reports, in the same order. The fuzzer should pin this down. It should check that the list's size equals the announced count and that it matches the names read one by one. Past its first-names limit it should also check that the last entry equals the last name read by index.